When the game cannot open a display, it currently fails in whatever way Qt fails, instead of exiting cleanly with a short message that names the game. Also, if saving the ranking and options fails during a session, the process still exits with the event loop's status. A wrapper or session script then cannot tell that the player's data was lost. Both cases should give a clear, nonzero exit.

RunGame builds the QApplication directly on the stack. If no display can be opened, QApplication's constructor fails and we have no chance to do anything about it. I want to guard only the construction with a display-failure handler labelled "zormade", scoped to that moment. To scope it, I hold the application in a std::optional and emplace it inside a block. That way the handler's lifetime ends before we install the look, fonts and signals. The alternative is to wrap all of RunGame, but that would catch failures that are not about the display. The optional costs only a -> at exec. How the handler reports and exits still needs a look in its own header.

At the end, RunGame returns application.exec() unchanged today. I will keep exec's status but return 1 when app.View() exists and reports SaveFailed(). I check View() for null because the view may not exist. A test should pin that a failed profile write gives exit code 1, and that a normal quit keeps exec's status.